Raw HTTP requests whose target or method is unusual do not reach our request dispatch the way normal ones do. A path written without its leading slash, an absolute-form target such as "http://host/api/state", or a percent-encoded path should be served just like the plain path. A method the server does not route, like lower-case "get", "TRACE" or an invented one, should get our usual JSON 404 route reply with its no-cache header, not a bare server refusal. Clients and proxies do send these forms, and every answer should look like one of ours.

Right now Serve copies req.path straight into ApiRequest.path. An absolute-form target therefore reaches the dispatch with its scheme and host still attached, and a target like "api/state" arrives without a leading slash. Neither matches a route. For methods, handlers are registered only for GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH. Any other method never reaches a handler, and the reply comes from httplib. The error handler only rewrites 413, so that reply does not look like ours.

I plan to normalise the path in one place before dispatch. If the text contains "://" and its first '/' is the one right after the colon, I cut everything up to the next slash past the scheme. If there is no such slash, the path becomes empty, and the dispatch should answer that as the root page. A non-empty path that lacks a leading '/' gets one. I rely on httplib to have decoded percent escapes already, which should make "/api/%73tate" work; the test will confirm that. For methods, the cleanest hook is the existing error handler, which runs for every status of 400 or above, including our own replies. So I only step in when the status is 400, the method is non-empty and it is not one of the routed ones, and I call Serve from there. That keeps our real 400s untouched and gives unknown methods the dispatch's 404. Registering catch-all handlers instead isn't possible, since httplib rejects those methods before routing. The error handler lambda now needs to capture this.

The test sends raw request lines over a socket, one case at a time under SCOPED_TRACE. It checks the status line and the start of the body: the JSON state object, the HTML doctype for the absolute-form root, or kRouteNotFound. For the 404 cases it also checks the JSON content type and Cache-Control: no-cache. It needs <cstring> for strlen.